The test for killed deletions in the left-runs suite is flaky. When groups run side by side, a kill in the last group can land before any group has linked anything, as can happen on a slow machine or under a sanitizer build. The test then fails even though nothing went wrong. It should accept that outcome as correct.

Today the test loops over file operations, kills the deletion, and calls settle_at_start on the journal. It then checks that no backups remain, and asserts that exactly one run comes back with a 32-character run_id and that linked_on_disk(tree) is non-empty. That assumes some link always exists by the time the kill fires. With kRenameNoReplace the groups run concurrently, so a kill in the last group can arrive before any other group has made its links. Such a run linked nothing, has nothing to record, and settling should drop its journal.

I branch only when the operation is kRenameNoReplace and nothing is linked on disk. In that case I require that runs is empty and that journals_in(journal) is empty, then continue to the next iteration. Every other case still faces the strict assertions, so the test still catches a run that linked files but was lost. It also fails if an empty run leaves a stray journal behind.